When one segment cross-fades into another, the two voices do not always finish together. Depending on how the mixer's step times fall, the outgoing voice can reach silence and stop while the incoming one is still a rounding short of its full volume. For one more step it then plays on the fade curve, audibly quieter than it should be. Both voices of a cross-fade should end on the same step, and the new voice should sit exactly at the old volume from then on. A volume set in the middle of a slide must keep working as it does now.

Today the fade step adds `fadeRate * seconds` to `voice.volume` and counts the fade as done once the volume reaches or passes `fadeTarget`, with the direction taken from the sign of the rate. `HVI_MixerSwitchSegment` gives the fresh voice the rate `volume / crossFadeSeconds` towards `volume` and the old voice the negated rate towards 0. On paper the two are mirror images. In floating point they are not: summing upward from 0 and downward from 0.8 rounds differently. With steps of 9, 148 and 93 ms, which make up the quarter second of the short cross-fade, the falling voice reaches 0 on the last step while the rising one stays just under 0.8. The old voice stops, and the new one keeps its fade volume, -666 hundredths of a decibel instead of -321, for another step.

An epsilon in the "reached" comparison would hide this particular case but would only move the boundary. Snapping the fresh voice when its partner stops would tie the two voices together in code that otherwise treats each on its own. I'd rather make the arithmetic itself symmetric. Each voice will carry a `fadeLeft`, the volume still to cover before its target. Every step subtracts `|fadeRate| * seconds` from it, and the volume is rebuilt as target plus or minus what is left. In a cross-fade both voices start `volume` away from their targets and use the same absolute rate and the same step lengths, so they compute identical float sequences and cross zero on the same step. When `fadeLeft` is no longer positive, the existing end-of-fade path runs as before. It probably puts the voice at its target or ends it.

For the set-up I'll add one helper that sets the target and rate and computes the distance from the current volume: target minus volume when the rate is rising, volume minus target when it is falling. The cross-fade uses it for both voices, and so does `HVI_MixerSlideVoiceVolume`, which keeps its rate of (target − volume) / time. `HVI_MixerPlay` has to clear `fadeLeft` next to `fadeRate`.

One side effect needs care. The old code let `SetVoiceVolume` change the volume mid-slide, and the fade simply carried on adding from the new value. With a counter, a set would otherwise be overwritten on the next step. So when a fade is running, setting the volume must recompute the distance from the new volume with the same target and rate. If the new volume is already at or past the target, the distance is zero or negative, and the fade ends on the next step instead of going back.

For tests I need mixer steps of exact lengths. A helper, called with the lock held, can set `stepTimeKnown`, put `lastStepTime` at `timeGetTime()` minus the wanted milliseconds, call `Update`, and report whether `lastStepTime` came out equal to the `now` it read. If the clock ticked in between, the step was a millisecond longer. The cross-fade test runs the 9/148/93 ms sequence and retries up to 20 times until every step is exact. It expects two voices after the first two steps, one after the third, a volume exactly equal to 0.8, and pulled frames matching b at amplitude 0.69103.

A second test sets 0.5 during a 0.2 s slide to 0.8 and expects about 0.65 after 50 ms, with a small tolerance for the possible extra millisecond. It then sets 0.9 and expects exactly 0.8 after the next step. The existing fading-switch test can compare the final volume with `EXPECT_EQ` instead of a float tolerance, and it can share the frame check with the new test.